The CLI test support can only run quillion-cli to completion and then hand back its output. Some behaviour can only be checked while the program is still running. One case is a publish killed midway, which must still have logged every remote file it already deleted. Another is an import that waits for another program holding the project, which must say so on standard error and then carry on. Tests need to start the CLI in the background, watch its combined output for a given text, kill it outright, and collect its exit code and output.

Today the runner in this file offers RunCli, which builds a shell command with the fixed clock prefix and the built quillion-cli path. It runs the command, waits for it to finish and returns a CliResult. It cannot keep a process alive, so a test cannot act in the middle of a run. It cannot release a database lock once the "Waiting for another program…" notice appears, and it cannot SIGKILL a publish after the FTP server has withheld its answer to a DELE.

I'll add a small process object. Its constructor makes a temporary file with mkstemp and forks. The child execs /bin/sh with a command that itself starts with "exec env", so that the pid the test holds ends up being quillion-cli itself and not a wrapping shell. That matters for Kill, because SIGKILL sent to a shell would leave the program running. Output and standard error both go to the temp file, which the test polls. Pipes would need draining to keep the child from blocking. A file can simply be reread.

WaitForOutput polls the file every 10 ms for up to a minute. It must not wait the whole minute when the program has already exited without printing the text. It checks for exit with waitid using WNOHANG and WNOWAIT, which detects the exit without reaping the child, so a later Wait still gets the real status. Before giving up it rereads the file once more, in case the text arrived just before the exit. Wait retries waitpid on EINTR, marks the pid as reaped, and turns a signal death into exit code -1. The destructor kills and reaps any child still running so that no process outlives a failed assertion, and it removes the temp file. If fork fails, the test reports that through EXPECT_GT, which is why gtest is now included here.

Tests should pin down two cases. In the first, a publish is killed after the n-th deletion, for n of 1, 2 and 5. Exactly n stale files should be gone, and each one should have its "Deleting unreferenced remote file" line in the log. In the second, an import blocked by a BEGIN IMMEDIATE on another connection should print the waiting notice and finish after the COMMIT with exit 0, and blocked by a BEGIN EXCLUSIVE it should fail with the in-use message once BusyWaitSeconds is set to 1.